The test sources and the library code do not agree on how pointers and references are written. Some places attach the `*` or `&` to the type, as in `const char* x`. Others attach it to the name, as in `const char *x`. Elsewhere, short one-line function bodies sit on the same line as the signature, and the includes are not all in sorted order. I want the whole codebase brought to one consistent style, with the qualifier bound to the declarator. That would make diffs clean and let an automatic formatter run without producing noise. Behaviour must not change.

In this test file the two log fixtures `kHeader` and `kRecord`, the `Has` helper and the lambda inside it, the lambda that counts failures, the `rows` table in `FillCalibrationGrid`, `SaveCalibration` and `main` all put `*` and `&` against the type. The other sources touched at the same time show the same drift. There are `const char*` and `QLineEdit*` in a UI test and `const Lines&` in a simulation test. A string helper has one-line bodies such as `RoundHalfEven` and `IsDigit`, and its `<cstdlib>` include comes before `<cmath>`. The cause is almost certainly hand formatting, with nothing enforcing a style. The target is pointer and reference alignment to the right, short functions expanded onto separate lines, and sorted includes.

I am doing this as one mechanical pass across the files, not as a fix to a single file, because partial conversion would leave the mixed state in place. Only whitespace around `*` and `&` changes here. String literals stay byte-identical, including `kHeader` and `kRecord`, which are log content compared against file output, so the test expectations do not move. The expression `s.starts_with("Cannot write the current log")` and the calibration row values are also untouched. One edge case is continuation lines: in the UI test the `buttons` initializer needs its alignment shifted by two columns, because the declaration got two characters longer. Qt template arguments like `findChild<QPushButton *>` also change form, which is harmless.

The formatter configuration that produces this style probably still needs a look, so that future edits keep the same result. The check here is that everything still compiles and the existing tests pass unchanged. A formatter run over the tree should then report no further differences. No new test is needed, since behaviour stays the same.